When a large QuakeML reply arrives, the window stops responding. It does not paint or take input while every event is read and converted in one pass on the main thread. I want the reply's XML read off the main thread. Turning the events into fields, locations and times should happen in short slices that let the window keep working. The results must stay the same as today, including the raw texts kept for exports.

Today QuakeEventParser does everything in its constructor. parseEvent and parseOrigin pull each value out of the QXmlStreamReader and convert it on the spot. They fill m_raw with the reply's texts and, at the same moment, set m_location with numberOrNone, m_utcSeconds with UtcTime::fromIso, the local time and the field map. parseEvent also decides m_isEarthquake at the end. Because reading and converting are fused, the XML cannot be read on a worker thread while conversion happens elsewhere. I am splitting the two. A Texts struct holds the raw array plus hasOrigin and hasMagnitude flags. A static readTexts runs parseEvent on a private default-constructed parser and returns only the texts. A constructor taking Texts runs a new convert(). The existing reader constructor becomes parseEvent followed by convert, so current callers see the same behaviour.

There is one edge case. A later origin must still replace everything an earlier one set, so parseOrigin has to clear Time, Latitude, Longitude, Depth, Mode and Status before it reads again. The m_isEarthquake decision moves into convert, since it depends on the fields. takeTexts hands the strings back so that the reading thread can free them, which keeps allocations on one side. The manager needs a reading thread with batches and time-sliced conversion. Tests should check that both constructors give identical fields, location, time and rawEvent, including with repeated origins and with an event that has no origin or no magnitude.